When an add skips files the program cannot read, such as a cover image, the reason shown is "not an MP3 file", and the summary line gives only a skip count. Skipped unsupported files should read "a format Orvanta does not read", and the summary should say how many such files there were and list their extensions, so users see what was left out and why.

Today a file with an unsupported type gets TAddOutcome::Unsupported, and SkipReason turns that into "not an MP3 file". That wording assumes MP3 is the only format, which is no longer how the reading is framed: TAddResult now records a Format taken from the content or else the extension. The tally only counts Skipped, so "4 skipped" does not say that one of them was a .jpg. I change the reason text to "a format Orvanta does not read". I also have TAddTally keep a count of unsupported files and their extensions, each once in the order met, and append "(1 file in a format Orvanta does not read: .jpg)" to the summary. The singular "file", "a format" needs its plural form too.

In this test I update the expected reason for cover.jpg and the summary string. Files with no audio or that cannot be read must stay out of that parenthesis. The CLI and GUI tests that expect the old text need the same update.